The declarations of `CodeAction` and `Findings::add_fixed` do not match the project's usual formatting. Trailing comments are aligned with extra spaces, and a parameter list is wrapped by hand across an odd line break. The source should conform to the formatter so that style checks pass and later diffs stay clean.

In the header, the two `Run` members of `CodeAction`, `diagnostics` and `edits`, carry trailing comments padded with one space more than the formatter's alignment. The `add_fixed` declaration puts `TextEdit fix` alone on a line and `bool is_preferred` on the next, even though both fit together. The matching definition elsewhere has the same kind of drift: it breaks its parameters at a different point than the formatter would, and it has a stray double blank line before an anonymous namespace. Nothing here changes behaviour. The fix is purely whitespace.

I could hand-edit only the drifting lines, but running the formatter over both files guarantees they match its output. It also keeps the declaration and definition consistent with each other. The signature, parameter order and defaults must stay identical, so no callers change. A test has nothing to pin down beyond the build still compiling. A format check in CI, if there is one, should report these files as clean.